The settings dialog shows only Japanese: its window title, section headings, buttons and table column headers are fixed strings. Users need the dialog to appear in the language the application is set to. Users also need a place in the settings to choose that language.

Today SettingsDialog keeps EDITOR_COL_HEADERS and FAV_COL_HEADERS as static const QStringLists. They are built once, during static initialisation, from QStringLiteral, and the window title, labels and buttons are QStringLiterals too. A static constant cannot be translated: it is fixed before any translator is installed. So I turn the two header lists into static functions, editor_col_headers() and fav_col_headers(), which build the list with tr() on each call and therefore pick up whatever language is loaded. Every visible string in the constructor also goes through tr(). Plain symbols such as the arrow buttons and the empty first header stay as they are.

The dialog also gets a language combo, cb_language, which is read at start-up. The comment on get_result needs updating to say it covers the language as well. This test must call the functions instead of the constants. With no translator installed, it should still see the Japanese source strings unchanged, so existing behaviour is pinned.